The test bridge's sender reports carry no information about what it received from the client. Each SR should include a report block for each of the client's RTP streams as the bridge saw them after its receive impairment, with the highest sequence number, cumulative loss and fraction lost. Without this, a client's handling of receiver feedback, such as loss reported on its own streams, cannot be tested against the bridge.

Today the bridge's core decrypts the client's RTP in HandleData and may echo it, but it keeps no per-stream receive statistics. So its SRs, sent from SSRC 0 once the control channel is known and then every reportIntervalMs, have no report blocks about the client. I plan to keep one rtp_Source per client SSRC and count each decrypted packet through its UpdateSequence. At report time I turn each stream that has synchronised into a block with FormatReportBlock, so that each block samples the loss since the previous one, as a bridge's receiver statistics do. I am reusing the existing receive-side class rather than writing new loss arithmetic. The map clears in NewClient. SSRC 0, which is the bridge's own, gets no entry. I stop adding streams at 31, the most one SR can hold. The header comment also needs to describe the blocks.

The test should use the existing lossy-receive scenario. That run sends 200 packets and drops somewhere between 60 and 140 of them. It then forces an SR and reads control datagrams until one carries a block for the lossy SSRC. For that block it should check that the extended highest sequence number is above 150 and at most 200, that cumulative loss is between 40 and 140, and that fraction lost is between 20% and 80%. It should also check that the SR's length matches 28 + 24 × its report count.